The import dialog's preview and summary read awkwardly. Each preview column header repeats the file's own header on a second line, even when it only repeats the column name. The summary always says "quotes" and "securities", even when there is just one. Headers should show the file's name only when it adds something, and counts should agree in number.

In ShowPreview, each header label starts as the capitalised text_column_name of the mapped column, or "?" when there is no mapping. If the file has a header for that position, it is always added on a new line. Files whose headers already match our column names therefore show the same word twice. I'll compare the file's header against the label case-insensitively and add it only when they differ. Case-insensitive is the right test because the label goes through Capitalised while file headers often come in lowercase. When the label is "?" the file header will still differ and still show, which is what we want there. Whitespace differences still count as differing. I'm leaving that alone for now.

In Refresh, the summary hardcodes the plurals. I'll compute the quote total once, choose "quote" or "quotes" from it, and choose "security" or "securities" from outcomes.size(). The other placeholders then shift by one or two. Zero still takes the plural. A test should pin down the singular wording for one quote and one security, and that a matching header is not repeated.